Reading the six GSM numbers from a unit is slower than it needs to be. Each number's edit is filled in, and the progress gauge updated, before the next number is requested, so the device sits idle while the window does UI work. The next request should go out as early as possible, the same as the phonebook read, so chained reads finish sooner.

Today HandleGsmNumber first writes reply.number into edits()[reply.index], but only when the index is below kGsmNumberCount. It then advances GSMNumbReadPointer, but only while the pointer is below the count, so stray replies cannot wrap it into a new read. Only after that does it call SendRequest for getGsmNumber on the next pointer, or hide sGauge1 when the read is done. Everything the widgets do before that call sits between the device's reply and its next request. I reorder the handler: advance the pointer, compute a `more` flag, and if more is true set the gauge progress and send the next request. Then I fill the edit, and hide the gauge when `more` is false.

The pointer guard, the CurrentDevice null check, and the index bound on the edit stay exactly as they are. Only the order changes, so a stray reply still sends nothing and an out-of-range reply still leaves the edits alone. This matches the phonebook handler's ordering. A test should check that every number still lands in its edit and that the gauge hides only after the last reply.